When the CLI is interrupted while a file is being stored, the store's partial file is left beside the target, and the store keeps going during the grace period. On a stop request, partial files should vanish at once, and the interrupted store should fail, leaving the target name as it was.

Today `onSignal` marks the request and arms `alarm(kInterruptGraceSeconds)`, calling `endNow` instead when a request was already marked, and `endNow` runs `tempfile_cleanup` then `_exit(CliCancelled)`. Neither knows about the partial file that `memfile_store` writes before renaming it over the name. So an interrupted store keeps writing through the grace period, and a hard end leaves its partial file behind. The memfile side now keeps a signal-readable record of partial files in progress and exposes `memfile_remove_partials`, which unlinks them and makes those stores fail as stopped. I call it first thing in `onSignal`, not only in `endNow`. That way the very first Ctrl-C gives up the store immediately rather than waiting for the alarm.

I also call it in `endNow`, since a store may have started after the first signal. Repeated calls are harmless because a removed slot is no longer ready, so it is never unlinked twice. The handler comment now says "cleanups", since both are system calls plus atomics. A test should interrupt a long store and check three things: the partial file is gone, the store reports a stop, and the original target is unchanged.